The input code has grown needless duplication. The switch handler keeps two near-identical routines for a switch going down and going up. The mouse method is a thin wrapper that only sets focus on the hovered key and forwards everything else to dwell. I want this simplified with no change in behaviour: switch presses and releases count exactly as now, and hovering a key still focuses and announces it.

Today `SwitchInput::switchDown` and `switchUp` differ only in whether they call `m_filter.down` or `m_filter.up`. Each maps the role to index 0 for Move and 1 otherwise, runs `counted(role)` inside `m_ctx.window.guarded` when the filter accepts, arms the hold and returns true. I will fold them into one `switched(role, down)` that computes the index once and picks the filter call from the flag. `keyEvent` passes down as "not a KeyRelease" and `mouseEvent` as "not a MouseButtonRelease". That matches the current ternaries exactly, so any other event type still counts as a press. The header declaration changes to match. I keep a bool rather than two thin wrappers around a shared helper because the callers already hold the answer as a comparison.

Alongside this, the `Pointer` method goes away. Its focus call moves to the top of `DwellInput::pointerMoved`, still ahead of the rest of that function as it was before, and `Methods::method()` returns the dwell object for `MethodId::Mouse`. That probably relies on `DwellInput` already implementing `Method`, which needs a check. I also need to check whether anything else calls `DwellInput::pointerMoved`, since it now always moves focus. Tests should pin down that key and mouse press and release still reach the filter on the right side. Hover should still give focus in Mouse mode whether dwell is on or off.